A message box's answer can only come from a prompt object that returns a button id. Nothing on the box itself knows which button a person actually clicked. That blocks a live user at the desktop window, who needs to keep turning the loop until the box has an answer and then read that answer back. A click on one of the box's buttons should become the box's choice. Before any click, and after a click beside the buttons, there should be no choice yet.

Today the box is built as a popup with child buttons, gets its font, and is handed to the installed MessageBoxPrompts. The prompt's return value is the answer. When a button is clicked, its BN_CLICKED arrives at the box as a WM_COMMAND, but nothing keeps it. A prompt that drives real mouse input therefore has nothing to return. The live user's answerMessageBox is meant to turn "until MessageBoxChoice has an answer", so the box has to remember the click.

I'll subclass every created box with a small window procedure. It records LOWORD(wParam) for a BN_CLICKED whose id names an actual child (GetDlgItem), forgets the box on WM_NCDESTROY, and passes everything on to DefDlgProcW. A per-HWND map fits, mirroring how shown menus are tracked. A query function then returns 0 when nothing has been pressed. Hooking each button, or making every prompt watch buttons itself, would spread the same logic around. Keeping it in the box's procedure gives one place, and it dies with the window.

The test installs a Person prompt whose turn clicks through desktop() at a button's screen centre. It first asserts that the choice is 0 before the turn. IDNO on a Yes/No/Cancel box and IDCANCEL on an OK/Cancel box must come back from MessageBoxW. A click a few pixels above and left of OK must choose nothing, so the prompt answers 0, and MessageBoxW probably maps that to the box's cancelling button, which for MB_OK is IDOK. The test restores user() afterwards and needs <functional> for the turn.